Commands can only declare options that carry a value, so there is no way to accept a plain on/off switch such as a bare `--force`. Commands need options that take no value, can be checked for presence with Has(), and leave existing commands working unchanged.

Right now Parse walks the arguments. It handles `--help`/`-h`, sends anything shorter than two characters or not starting with '-' to m_positionals, and treats everything else as an option it splits on '='. A bare switch therefore goes down the value path. It is probably rejected, or it takes the next argument as its value. The caller has nowhere to say "this one has no value." I will add an overload that also takes a set of flag options. The old signature will forward to it with an empty set, so existing callers and their behaviour stay as they are. The header gets the matching declaration.

The flag check comes before the '=' split and uses an exact match. A flag therefore never consumes the next argument. `--force=x` does not match, so it falls through to the normal value handling. I record the flag through Take with an empty value, which makes Has() true. It probably also reuses whatever duplicate reporting Take already does, and that needs a look. Tests should pin down several things: Has() is true for a given flag and false for one that is absent, a positional after a flag stays positional, a repeated flag behaves as Take decides, and the three-argument Parse behaves exactly as before.